When a variable in the JSON input has a value that fits none of the accepted forms, such as a float like 1e2, the "did not match any variant of untagged enum VariableValue" error points to the wrong spot. For that test input it says line 2 column 3 where the expected output says column 4. Values of other unsupported kinds are also only skipped, so a malformed number nested inside them goes unreported. The messages and positions should match the expected reference output exactly.

In `read_variable_value_json`, a number that fits neither the unsigned nor the signed path ends in `sc.fail_here(kNoVariant)`. That reports the position right after the number, so for `{"a":\n1e2}` we get column 3. The expected message carries column 4, which is probably where the enclosing object's parse ends. The reference reports the untagged-enum failure as a property of the object, not of the value's own end. I will switch both failure sites to `sc.fail_in_object(kNoVariant)`. Its exact positioning still needs a check against the object-end bookkeeping.

The `default` branch calls `sc.skip_value()`. A skipper probably does not check numbers, whereas the reference buffers the whole value first, so a bad number nested inside should surface as its own error before the no-variant error does. Reading the value into a throwaway `json::JsonValue` with `sc.read_value` gives that behaviour. Tests should pin down column 4 for the float case and a nested bad-number case in the default branch.